The H8/3664 boot through a USB serial adapter is slower than it needs to be. Only two kernel bytes may be on their way unechoed, so the adapter's turnaround leaves the wire idle between bytes while the chip sets the pace. The boot also holds a settle pause right after switching to the boot bit rate, which buys nothing: the rate match is repeated until the chip answers anyway. The kernel upload should keep the line full through adapter latency, and the pointless wait should go. The time estimate and the documentation should match the new behaviour.

Today TCPU_H8_3664 lets kKernelBytesInFlight (two) kernel bytes await their echo. The next byte goes only once the echo of the one before the last is back and equal. InitBegin sets the boot baud and then calls HoldFor(kTiming.rateSettleMs) before the 0x00 rate match begins. The time estimate adds Ms(w.rateSettleMs) to the rate match for the same reason. With a USB adapter adding up to 16 ms per turnaround, two in flight leaves gaps. The settle is redundant: the host's rate applies from the next byte written, the unit had its time after "OP n", and a chip that isn't listening yet is what the match's repeats are for.

I'll raise the window to four, not more. Four is what the chip's SCI can hold without overrun when its transmitter runs a little slower than the host: one echo going out, one waiting to, one byte in the ROM's hands, and one in the receive register while the next shifts in. Going past that risks overrun, and an overrun turns into garbled echoes. The per-byte echo check stays as it is, and so do the 100 ms echo limit and the Garbled/NoSync failures with their detail texts. rateSettleMs itself stays because something still uses it after the kernel's 0xAA, at the kernel's rate. Only its comment changes to say so, and the estimator stops charging it to the rate match. The protocol diagram and the header comment need rewording to say four bytes and "the oldest of them".

In the tests, the Bare fixture no longer runs the loop for rateSettleMs after InitBegin, since nothing holds there now. The EchoKernel comment now says bytes count to count + 3 are outstanding. The window test becomes KernelBytesGoAtMostFourAheadOfTheirEchoes. For each echoed count it should see min(echoed + 4, kKernelSize) kernel bytes written after the three earlier ones. The last bytes are the edge case, where the window shrinks against the kernel's end.

With a wrong echo for byte 0x012F, 3 + 0x133 writes must have gone out and nothing after. With the echo of byte 0x0007 missing, 3 + 11 writes should have gone out, with the "not echoed within 100 ms" detail unchanged. These pin down both the window size and that no byte goes after a failure.